The same blank-trimming helpers (a space-or-tab test and a trim on both ends) are copied into several source files: the web HTTP code, the INI store and the date-time parsing. Each copy can drift from the others. Blank handling should have one shared definition that all of them use, so the rules stay consistent.

In this file an anonymous namespace holds a private isBlank, which counts only ' ' and '\t' as blanks, and a trimBlanks that strips those characters from the front and back of a string_view. The HTTP request code has an identical pair. The INI store has the same logic under the name trim, and the date-time text code has its own isBlank. I am moving the pair into one sampling header and deleting the local copies. Here a using-declaration for sampling::trimBlanks keeps the existing call sites unchanged. I don't pull in isBlank, because this file probably only needs the trim.

The shared version has to behave exactly like the old copies: only space and tab, no CR/LF, and the result is a subview of the input, not a copy. The INI store depends on that last point because it computes offsets from the trimmed view. A unit test for the shared helper should check that all-blank input trims to empty, that CR is kept, and that the result points into the original buffer.